A control-socket reply can hold a worker thread far longer than intended. The send timeout applies to each write rather than to the reply as a whole. A client that reads a large reply, such as a long history, a few bytes at a time can keep the worker busy indefinitely. With few workers, that stalls every other request. The whole reply should finish within the request deadline, or the client should be cut off.

Today answer_control_line switches the connection socket back to blocking, sets SO_SNDTIMEO from kRequestDeadline, and calls write_reply, which loops on send until everything is out or send fails. SO_SNDTIMEO only bounds a single blocked send. Any peer that drains a little of the buffer before the timer expires resets it, so a multi-megabyte reply taken slowly has no real upper bound. The fix is to give the reply one absolute deadline. I'll leave the socket non-blocking and loop on send. On EAGAIN/EWOULDBLOCK I'll poll for POLLOUT with whatever time remains, and I'll give up when the time runs out, poll fails, or send reports a real error. EINTR from either call just retries.

The pool already owns the socket and knows the server options, so the sending belongs in the server, with the deadline passed into WorkerPool from options.deadline. That removes the fcntl/setsockopt calls and socket headers here. It also removes answer_control_line from the protocol header. The comment on kRequestDeadline should say it also covers taking the reply. Edge cases are a send returning 0, a deadline already past before the first poll, and clamping the poll timeout to INT_MAX. A test should build a history reply larger than the socket buffers, read it slowly from a client with a single worker, and check that the connection is cut off around the deadline and that the next request still gets answered.